Any code can write an arbitrary Valin6.ini key by name, going around the declared setters. Restrict name-based writes to the classes that own keys of their own: printer fonts and the registration batch. Also, while a batch of settings writes is open, writes should wait for it rather than reach the file.

Today `Setupdata::putProfile(section, key, value)` is public. It goes through `write`, which opens a `Profile` on the path and calls `putProfile`. Anything holding a `Setupdata` can write any key, even one that a declared setter already covers. `Meet::setPrice` is one example: it writes its price straight into the meet file. I want only `clsPrinters` and `RegistrationExport` to write keys by name. The plan is a passkey class, `WriteKey`, whose private constructor befriends those two plus `SetupdataTestAccess`. The public overload takes the key and forwards to the old overload, which becomes private so the declared setters can still use it.

I prefer a passkey to befriending those classes on `Setupdata` itself, because a friend would see every private member. The key grants only this one method.

The call sites in `clsPrinters::saveFont` and `RegistrationExport::write` now pass `{}`. `Meet::setPrice` stops writing and leaves the price to the meet's next save.

Separately, `write` first offers the change to `SettingsBatch::hold` and returns when the batch takes it. This probably defers writes until the batch ends. A missing value has to be held as a removal, not dropped, and that needs a look.

Tests should pin down two things: a class off the friend list fails to compile, and a held write never touches the file while the batch is open.